A store's pull can undo a deletion. If a tombstone is saved while a pull is underway, after the pull has read the list of deletions but before it merges, the save reports success. The store then stops tracking that deletion as waiting to be pushed. The pull's deleted ids, however, come from the list as it was first read, so the deleted object's older payload can be merged back. The lent pull should carry every deletion listed before it is lent.

Today `fetchPayloadsAndTombstones` fetches the listed payloads and then the listed tombstones. For the tombstones, `syncRegistryIDs` reads the list, the records are fetched in chunks, and a worker reads the batch in the background. The pull is built and lent only after that worker finishes. If `saveTombstone` for R1 finishes inside that window, it answers `saved`, and the store probably drops R1 from what it still has to push. The ids the pull carries were fixed when the list was read, so R1 is missing from `deletedIDs`, and the payload R1 fetched moments earlier would come back. Re-reading the list before lending would cost another round trip. Holding saves until the pull ends would stall the store. So I plan to remember, at the moment the list is read, how many of its ids `knownListings()` already held. I store that as a count in `Listed`, and I also set it on the empty-list path. When the pull is lent, ids this Mac came to know after that point probably get added to the deleted ids. Ids added late have no fetched tombstone record, so only their ids can join. Duplicates with the read list must not matter, and how the new ids are merged still needs a careful look.

The test uses `HeldBackground` to stop the tombstone batch's worker. First it runs the held work once and asserts nothing has been lent. Then it saves R1's tombstone, asserts `saved`, and releases the worker. Finally it checks that the lent pull exists and that its `deletedIDs` contains R1.